When the chart is drawn for a pressure other than sea level, for example 600 mmHg, the relative-humidity curves do not follow that pressure. They have to be computed at the chart's own pressure, so that every vertex, read back through the chart's mapping, falls on a whole ten per cent RH at that pressure. At 760 mmHg the same points would not. Without this, charts made for sites at altitude show humidity lines in the wrong places and give readings that are wrong in a way users cannot see.

The chart is built by constructChart from ChartSettings, which includes pressureMmHg. It fills a ChartFrame and a ChartTable of elements, and kRelativeHumidityLine segments are among them. I suspect the RH curve generation does not use the moist-air model at the chart's pressure, probably a sea-level one. That matters because x at a given RH is about 0.62194 φ p_ws / (p − φ p_ws), which is roughly a quarter higher at 600 mmHg than at 760. So the curves have to be generated from a MoistAir built with the chart's pressure, and whatever code creates the RH lines needs a look to make sure it takes that pressure.

The test I want builds a 600 mmHg chart with FakeTextMetrics in the AsFitted layout. For every RH segment endpoint it maps back through f.inverse, gets the dry bulb with ENAH2DB, then RH with DBAH2RH at 600. Endpoints at or above f.Ytop are skipped, because those are cuts at the chart's top and not real vertices. The tolerance is 0.002 %. Near 0 °C the curve uses saturation over water, while the read-back lands a hair below zero and uses ice, so an exact match is too tight there.

To be sure the test can tell the pressures apart, it also reads the same points at 760 mmHg and counts those that are more than 0.5 % away from a whole ten. It requires that more than half of the vertices miss, and that there are more than 100 vertices in total, so the check is not passing on almost no data.